When an asset has no sha256, its display name is just {slug}{ext}. Two assets with different files but the same title get the same name, and the later one's alias link in "named" replaces the earlier one's. Each name should lead only to its own asset's file. Assets that share one stored file should still share one name and link.

Today maybe_rename_asset builds the name with compose_display_name(base, sha8, ext). When sha8 is empty, the name carries nothing unique, so make_named_alias simply puts the new link over a link already at named/{name}. I need a check that answers one question: does the link already at that name lead to an existing file other than this asset's stored file? To answer it, I open the project's "named" directory with O_NOFOLLOW. I then use fstatat with AT_SYMLINK_NOFOLLOW to confirm the entry is a symlink, and follow only that link to get its target's dev/ino. I compare those with the stored file's dev/ino. Comparing by device and inode, not by path text, catches a link that reaches the same file by another path. If the stored file itself can't be stat'ed, I fall back to the link text and compare it against alias_target(storage_path) or the raw storage path. A missing directory, a missing entry, a non-link entry or a dangling link all return false, so the name can be reused. A dangling link is no other asset's and may be replaced.

In display_name I try the plain name first. If it leads elsewhere, I try base--{first 8 chars of the slugified asset id}, then base--{full id slug}. If all three lead elsewhere, I still write the plain name but make no link. The header comments need updating to match. The test should pin down several cases: two distinct assets, including one whose 8-char prefix is already taken; a sharing asset that keeps the plain name; stable names when the jobs are reprocessed in another order; and a dangling link being taken over.